When the InfluxDB export endpoint in the main config carries a URL path, /api/v2/write is added after that path. Users often paste the full write URL as the endpoint, so every write then fails with no hint why. Loading the config should warn, and say where the endpoint is written, that the endpoint should be the server's base URL. The warning must not refuse the config, because a proxy may legitimately serve the server under a path.

Today the config loading accepts any endpoint under export.influx and silently appends the write path. I want a warning, not an error. A reverse proxy can serve the server under a prefix, so refusing a path would break valid setups. I add WarnInfluxEndpointPath beside WarnUnknownClusterGroups and build it the same way. It returns early when influx is absent or HasPath from the URL-check header reports no path. Otherwise it walks root through export, influx and endpoint with MappingValue, so the message can name the place with WrittenAt and PlaceOf. If any of those nodes is missing, it falls back to the bare origin. The message names /api/v2/write, gives http://127.0.0.1:8428 as an example base URL, and mentions the proxy case.

Elsewhere, the header declares the function, and the caller that reads influx from the main file has to call it with that file's root and origin. I still need to check where that call belongs. Tests should pin down a few cases: no warning for a bare host:port, a warning with the file location for a URL ending in /api/v2/write, and no warning when influx is not configured. How HasPath treats a lone trailing slash needs a look and a test case.